The trailing comments in the ZON syntax header are padded with runs of spaces so they line up in columns. Other files are being brought to one consistent layout, and this header should follow it: exactly two spaces before each trailing `//` comment, with no column alignment. This matters because it keeps the code base uniform and stops edits from reflowing neighbouring lines. Behaviour must not change.

Today the `NodeKind` enumerators (`struct_lit`, `tuple_lit`, `empty_lit`, `enum_lit`, `multiline`, `negation`, `group`, `rejected`) and the `child`, `extra_begin` and `count` members of `Node` carry trailing comments padded to a shared column. Whenever a longer name is added, every neighbour has to be re-padded, and that produces noisy, unrelated line changes. The same kind of cleanup is happening in the reader, in the literal-error struct and in the parser (trailing comments, one-case-per-line switches, and so on), so this header should match that layout. The rule is two spaces before `//`, kept on the same line.

This is whitespace only. The enumerator order stays the same, so the `std::uint8_t` values are unchanged. The defaults `no_node`, `0` and `0` and the comment text stay exactly as they are. I am not re-wrapping anything else here. No new test is needed beyond the existing suite passing and the build compiling cleanly. If the project's formatter config enforces this, a format check over the header should report nothing.